The same tilde-expansion helper is copied privately into several files: the tab that starts local shells, the server model, the address book, and the transfers code, where it goes by another name. A second helper that writes home paths back with "~" also lives privately in one of them. We want one shared definition so every place that handles "~" behaves identically, and future fixes land once.

Right now this file keeps its own `expandirTilde` in its anonymous namespace. It turns "~" into the home folder and "~/x" into home plus the rest, and leaves every other path as it is. `Pestana::arrancarLocal` uses it on a server's configured shell before falling back to `Programas::shellDeUsuario()`. The identical body also exists in the server, address-book and transfer code. That last copy is called `expandir` and builds its literals differently, but it behaves the same. The inverse helper, `abreviarCasa`, is private to the server code. The duplication is the whole problem. Any change to the rules would have to be made four times.

The platform paths module already holds home- and folder-related helpers such as `descargas` and `temporal`, so I move both functions there, declare them in its header, and call `Rutas::expandirTilde` everywhere. I have to add the `platform/Rutas.h` include where a file lacks it. I also drop the local copies and, in the server code, the anonymous namespace that becomes empty. Behaviour stays byte-for-byte the same, including that "~user" is not expanded. A small test should pin down "~", "~/a", "~user" and plain paths through `expandirTilde`, and check that the home folder itself and paths inside it come back abbreviated by `abreviarCasa`.